Every place that reads JSON applies its own nesting rule, or none. The MCP endpoint parses the whole body before it checks depth. The memory service pre-scans for depth with a hand-written scanner. The hook catches parser exceptions. Most other readers, including the MCP handler's reading of the service's answer, have no depth bound at all. I want one depth limit applied the same way wherever JSON is read. Later copies, dumps and destructors of a parsed value would then never face unbounded nesting, and a too-deep body would get one consistent refusal message.

Today `handle_mcp` calls `Json::parse` with a callback that records the deepest level reached. It compares that to the local `max_json_depth` of 64 only after the whole document is built and only after the discarded check. So an arbitrarily deep value is fully materialised before it is refused. `tool_result` parses the service's `answer.body` with plain `Json::parse` and has no bound, so a deeply nested answer becomes a value that is later moved into `structuredContent` and dumped. The service file has its own copy of the constant and a character scanner that duplicates the limit.

I plan to add one reader in runtime, `parse_json`. It takes an optional `JsonError` that carries a `too_deep` flag and a message, refuses excess depth, and returns a discarded value on any failure. `handle_mcp` checks `failure.too_deep` first and answers 400 with `invalid_request` and the reader's message; otherwise a discarded value still gets `parse_error`. The local constant goes away, since the limit lives with the reader. I prefer this to keeping the callback because the depth the callback records is checked only after the parse, so it cannot prevent the build. Copying the service's scanner into every caller would leave several copies to drift apart. In `tool_result`, an answer that is too deep comes back discarded rather than as an object, so it no longer takes the structured-content branch.

The other readers have to switch over too. The service needs the flag to keep its depth-specific message. The hook should stop relying on exceptions, and I need to check that the hook's header comment now mentions depth. Tests should pin down that a body at the limit is accepted and one level deeper gets `invalid_request` rather than `parse_error`. Malformed shallow input should still get `parse_error`. An over-deep service answer should not come back as `structuredContent`.